The WriteResults tests do not match the layout the project's code formatter produces. Several statements spread their pieces inconsistently: long raw-string concatenations, the `Case` table entries, and the designated initializers for the system record and the LPIT descriptor. This makes the file noisy to edit and probably fails any formatting check the project runs. The file should read exactly as the formatter would leave it. Every expected value and every test outcome must stay exactly the same.

The three WriteResults tests hold a lot of inline data, and several statements break lines in ways the formatter would not. In ListsFindingsAsTheReportDoes, `audioRule` opens its raw string on the same line as the `=`. Two `finding(...)` calls then append `+ audioRule` right after a raw string's closing delimiter, on the same line. In NamesTheRuleFileAndWhyNoLpitWasRead, each `Case` entry puts the inner brace group and the short message string (often just `""`) on one line and the expected JSON on the next. In DescribesTheMachineAndItsLpit, `run.System` packs ten designated initializers onto three lines. The `push_back` into `run.Lpit.Descriptors` mixes several fields on one line with others that already sit alone.

The formatter's behaviour is visible in how it wants things laid out. When a braced list with designated fields does not fit on one line, it puts one field per line, aligned under the first. When an initializer list has to wrap, it puts each top-level element on its own line. It breaks long binary expressions after the `+` and continues the operand on the next line.

I see two ways to fix this. One is to restructure the data: give each finding its own named string, or build `run.System` field by field. The other is to run the formatter and accept its output. Restructuring would change how the tests read and create room for mistakes in the expected JSON. So I keep the statements as they are and only change the whitespace and line breaks between tokens. For `audioRule`, that means moving the whole raw string to the line after the `=`. For the two PowerStateMismatch findings, it means leaving `)" +` at the end of the line and putting `audioRule` on its own continuation line.

The main edge case is the raw strings themselves. Their contents include the newlines and indentation inside them. I must not re-indent anything between `R"(` and `)"`, including the multi-line `ruleFile`/`lpit` expectations in the `Case` table. Moving where a raw string starts changes nothing inside it. The strings are parsed as JSON anyway, through `Json::parse` in the `finding` helper and probably in the comparison for the `Case` table. So only the tokens count, but I would still rather leave the literal bytes alone. Numeric literals such as `0xFFFFFFFFFE00031CULL` and the `EntryTrigger` and `ResidencyCounter` brace groups stay exactly as written, since they already fit on their lines.

Nothing outside this file needs to change for this. If the project has a formatter configuration or a check that runs it, it probably already covers this file. It would be worth seeing whether other test files in the same directory have the same drift, but that is a separate job.

No new test is called for, because no behaviour changes. What has to hold is that all three tests still compile and pass with the same expectations. ListsFindingsAsTheReportDoes must still compare `results["findings"]` with the same five findings in the same order. NamesTheRuleFileAndWhyNoLpitWasRead must still cover its three cases: no-administrator, test-switch and machine. DescribesTheMachineAndItsLpit must still build the same system record and descriptor. A second formatter pass over the file should then produce no further changes.